When a second copy refuses to start because a shared-memory segment is held by a running copy, the error only says the segment "is owned by a running copy". It does not say which user's segment it is. On a machine with several users this leaves people unsure whose copy is in the way. The message should name the user and say the segment is in use by a running copy.

Today the refusal raised when an `IPC::SharedMemory` creating end meets a segment held by a live copy reads "shared-memory segment <name> is owned by a running copy". Segment names are probably scoped per user, but the text never says so. "Owned" also wrongly suggests a file-ownership problem. I'll reword it to "shared-memory segment <name> of user <login> is in use by a running copy". The login comes from the effective uid through `getpwuid(geteuid())`, which matches the identity the segment was created under. The production code must handle `getpwuid` returning null, probably by falling back to the numeric uid. That fallback still needs a look.

The unit test in this file checks the exception text exactly, so it has to build the expected string from the same lookup. It should assert that the passwd entry is non-null rather than hide a lookup failure. It needs `<pwd.h>`. The end-to-end test of a second copy started beside a playing one reads the same text, prefixed with "Cannot start the audio engine: ". It needs the same update.